The desktop program's store services (history, action log, task results and stored passwords) each reach SQLite their own way. Results go through a file path and free functions. The password service writes into the program state. The history decides about the capture period inside the store. The history rows should also record which exercise they belong to, as the command-line runner's rows will. I want these services to sit on the common store so that both programs write the same rows the same way. Behaviour toward the trainee, and the single failure message, must stay as it is.

Right now Historia_Almacen::Abrir_Historia takes no argument and just opens the history, asking "Quiere iniciar una nueva historia ?" when it is allowed. Anotar_Historia passes the capture counter and period down to historia_.Anotar_Historia, so the store itself decides which samples become rows. Resultados_Almacen keeps a ruta_ and calls Guarda_Resultado and Lee_Resultados on it. Its Lista unpacks f.Datos from each entry. Acceso_Almacen::Carga_Clave writes the loaded keys into an Estado_Programa it is handed. The header also pulls in store/historia.h, store/acciones.h and store/resultados.h separately.

The history writer now takes an exercise and a trainee through Pon_Autor. So Abrir_Historia needs the exercise number, and I set it with an empty trainee before opening, because the desktop program names no trainee yet. I move the period check up to Toca_Captura in model/captura.h and call plain Anota only when it says yes. The runner's Consumidor_Csv does the same, so both callers thin the rows identically. The alternative of leaving the counting in the writer would keep two writers with slightly different contracts. Results go through an Almacen_Resultados reference, whose Lista already returns the records. Carga_Clave stops taking state and fills claves_ from almacen_.Carga(), so the access service owns its stored forms. Everything stays inside guardia_.Protege, so a failure is still shown once, and a failure of the history still closes the history.

The Historia_Sink interface and whoever calls Abrir_Historia have to pass the exercise. Carga_Clave's callers probably need a look too, since the estado argument goes away. A test should pin down that rows carry the exercise number and an empty trainee. It should also check that only samples Toca_Captura accepts are written, and that a store error marks the service failed without a second message.